Short-circuit analysis is about to be reachable from the editor and the command line, so its input handling has to hold up. A network with near-zero impedances can produce voltages or currents too large for the fixed-width result files, and that should be reported as a failed solution instead of producing unreadable output. An empty diagram should run cleanly and produce empty results.

The result files are fixed-width columns. The readers, such as the new command-line printer that fscanf's shbus.out and shline.out, assume the numbers fit those columns. When branch impedances are as small as 1e-9 per unit, the fault currents become enormous or even non-finite. At present SCRESULT writes them anyway. I want SCRESULT to check every bus voltage, bus current and branch current. Each must be finite and no larger than kMaxResultMagnitude, otherwise the run fails with kSolutionFailed and a message saying a value is beyond the range of the result files. I am checking at the result stage, not rejecting small impedances on input, because a small impedance is valid input. The real problem is only that the result cannot be written. While touching polar, I also clamp angles that would round to zero so the files print 0.0000 and never -0.0000.

The tests need to pin down two things. The first is a status case called CurrentBeyondTheResultFields, where a network with two 1e-9 branches ends in kSolutionFailed. The second is the empty diagram the editor writes, "  0   0 \n  0   0 \n". It should give status 0 and a buses file holding only the status line, "      0\n", and an empty lines file. I should still check that the solver handles zero buses without touching index 1. The other tests cover the rest of the wiring: the example file now has two faults, and RunShortCircuit is no longer listed as unavailable.